Several classes that hold a counted reference to a TObjectType (TAttribute, TDBObject, TFieldDesc) each repeat the same setter logic and the same destructor release wrapped in try/catch. The TFieldDesc destructor releases the reference differently from the others. The copies can drift apart. Each of these holders should release and replace its object-type reference in one consistent way, while keeping today's behaviour.

Today TAttribute::SetObjectType and TDBObject::SetObjectType share the same body. Each returns early when Value equals the held pointer. Otherwise it clears the slot, calls TSharedObject::Free on the old pointer, stores Value and calls AddRef when Value is non-null. Both destructors call TSharedObject::Free inside try/catch, because a destructor must not raise. TFieldDesc has the same setter, but its destructor calls FObjectType->Release() directly. I plan to add two small templates next to TSharedObject in the shared header. SetSharedRef will hold the setter logic unchanged. DropSharedRef will be noexcept, wrap Free in try/catch and then null the slot. Every holder will then call these. I prefer templates over a base class because the holders have different bases and only the field is common. The setter clears the slot before Free on purpose: a release that re-enters or raises then never sees a dangling pointer, and the helper has to keep that order.

Edge cases: setting the same value must not touch the count, and nullptr must release the old reference without adding one. Tests should pin these down, along with the count balancing after several reassignments and destruction. Other holders with the same pattern probably exist and still need a look.